The stores keep each row's JSON as UTF-8, but the JSON codec only accepts wide strings. Every row read therefore converts UTF-8 to UTF-16, and the codec immediately converts it back to UTF-8 before parsing. That double conversion is wasted work on the hot path that reads rows for upload and the last device context. I want the codec to decode a row's UTF-8 text directly for item events, dataset contexts, device contexts and item contexts, with results identical to decoding the wide conversion.

Today `DeSerializeRecord` takes a `std::wstring`. `ParseObject` calls `String::UTF16ToUTF8` and hands the bytes to a jsoncpp reader built with `failIfExtra`. It accepts only an object, and any exception jsoncpp throws is caught and turned into `false`. Callers such as `StandardTableDao::ReadRows` and `GetLastDeviceContext` get a `const char*` from sqlite and call `UTF8ToUTF16` just to satisfy the signature. The real parse input is UTF-8, so the cleanest fix is to make the UTF-8 path primary. `ParseObject` and `DeSerializeRecord` will take a `std::string`. A wide `DeSerializeRecord` overload will convert once and delegate, so the existing wide entry points keep their behaviour. Public `std::string` overloads of `DeSerialize` will cover all four record types, because the stores read item contexts too.

In `StandardTableDao`, `Decode` currently chooses between `DeSerializeForSync` and `DeSerialize` based on `forSync`, with an `ItemContext` specialization that always uses the sync variant. Both families read the same layout, so the UTF-8 `Decode` can call plain `DeSerialize` and drop the specialization and the `forSync` argument. I still want to confirm that the sync variants really decode identically for every record type. `GetLastDeviceContext` should pass `std::string(data)` to the UTF-8 overload. It keeps decoding into a scratch record so the caller's record is untouched on failure.

The risk is a semantic difference between the two routes. Text that is not valid UTF-8 may survive the round trip through wide text differently from raw bytes. jsoncpp also sees exactly the stored bytes now. A test should feed a set of texts to both routes and assert that success and failure agree. Where decoding succeeds, re-serializing both records should give equal output. The set should cover plain ASCII, multibyte characters, `\u` escapes and quotes, an `\xff` byte, trailing text after the object, and a member of the wrong type.